Code outside setup, such as the installed-product check and the updater, has to pull in the setup module's key header just to find the Uninstall key. It also spells registry value names like "UninstallString" as literal strings. These shared registry key and value names should sit in one common place, so any component can read them without depending on setup.

Right now IsProductInstalled includes setup/setupkeys.h only to get setupkeys::kUninstallKey. It then reads the value under the literal "UninstallString", and the updater's uninstallString helper has the same literal. The cause is that the product's registry layout is owned by setup, while several programs need it. A literal typed in more than one place can drift from what the installer writes. The update server key also lives as a private constant in updateserver. I am moving the shared names into a platform-level header and switching this file over to kUninstallKey and kUninstallStringValue. I am not adding a local constant here, because that would only recreate the duplication.

The logic itself stays the same. The loop still tries LocalMachine before CurrentUser, and it returns on the first root where the key opens. The installer, uninstaller and updater should switch to the same names. setupkeys stays for setup-only things like kProductKey and kProgramGroup. A test should confirm that the key and value the installer writes are the ones this check reads back.